Misusing a json::Value, such as asking for the wrong type, prints its own ad hoc message to stderr and aborts. It bypasses the project's common panic path, so these failures look and behave differently from other fatal bugs. Route them through the shared fatal-error mechanism instead.

Today wrong_type in the Value code calls fprintf to stderr with "zarn::json::Value: value is not …" and then calls std::abort. This duplicates what the project's ZARN_PANIC macro exists for, and the message carries no file or line. The other JSON misuse helpers in Writer and TextReader have the same hand-rolled pattern, each slightly different: one flushes stderr, the others do not. The panic facility is moving into zarn::base under check.hpp, so json can now depend on it without pulling in logging. That makes this the right moment to switch all three.

I build the message as a std::string and hand it to ZARN_PANIC. That needs <string>, and <cstdio> and <cstdlib> are no longer needed here. wrong_type stays [[noreturn]], which holds only if panic itself is declared [[noreturn]], and it is. A death test should check that asking a Value for the wrong type still terminates and that the message names the wanted type.